The filter panel's text boxes enforce their character sets and lengths when the clerk types. Text that arrives whole by some other route (a paste, a drop, the middle-button X selection, or an input method) also has to obey them. Otherwise a disallowed character, or too much text, can get into a filter field. The panel's test should hold every such route to the typing rule: take the text only when all of it belongs in the box and fits, and otherwise take none of it.

Right now the test for the panel's boxes types the text key by key and checks what stays and how many beeps there are. After that it checks only the clipboard paste through Ctrl+V. The expectation it uses there is the typed text cut to the box's maxLength, accepted when that matches what typing left. That covers a single route, and it even allows a truncated paste. Pasting, dropping, the X selection and input-method commits are separate ways into a QLineEdit, and each one could bypass the filtering. The rule I want is stricter: whole text is taken only when every character is the box's own and it fits without cutting. Otherwise the box stays empty.

I would rather not write four ad hoc blocks here. A shared test helper can deliver text by each route. The capture window and main window tests need the same check, so they can use it too. Offscreen there is no X selection, so the helper supplies one to the box's own handler. Before the loop, the test checks that the box really is a ui::CampoTexto, so a plain QLineEdit can't slip through. It clears the box before each route and names the route in the failure message. The expectation becomes exactly the typed text when typing left all of it, and an empty box otherwise. That way the overflow cases are pinned as refused whole, not truncated.